When nettoriad runs headless, a user who has never completed the setup wizard gets no hint that it exists or how to run it, because there is no window to show it in. Start-up should say so in the log, and the tests should expect that line.

Today the daemon test waits for the "! OS: " line as the sign that start-up is over, then checks that POP3 and SMTP accept connections. The daemon is gaining a terminal wizard reached with --wizard. After hub.start succeeds, if the Wizard key under the Nettoria section of the ini file is empty, main will log "Configurazione guidata mai completata: per eseguirla, avviare \"nettoriad --wizard\".". In a fresh sandbox folder the wizard has never run, so that line comes after "! OS: " and is probably the last start-up line. The tests should wait for it rather than for "! OS: ". Otherwise the first test could read its output before the hint appears, and the second could take its log count too early.

So both tests wait on "nettoriad --wizard". The first test also checks that "! OS: " is still printed and that the full hint text appears word for word. That fixes the wording users will read and the command they must type. The second-copy test only needs the new wait point, so that its count taken with logTexts() before starting the second copy already includes the hint line.